Several places in the code each carry their own copy of the same file-system checks. These checks answer whether an item exists even when it is a dangling link, whether a path is a real folder and not a link, how to remove a target without following links, and how to copy a tree while keeping links as links. The dossier export has its own isItem, removeTarget and copyItem. Patient management has itemExists. The inbox code uses its own helper. The copies can drift apart and behave differently on links. I want one shared behaviour for these checks across export, patient folders and the inbox, with no change in what users see.

Today the dossier export file defines isItem, which treats a path as present if it exists or is a symlink. It also has two member functions. removeTarget deletes a real folder recursively and otherwise calls QFile::remove, so a link is removed by itself. copyItem recreates links through SymLink::copy, recurses into real folders, and refuses anything that is not a regular file, so a pipe or device cannot block the copy. The export folder check rejects anything that is not a directory or that is a symlink. Patient management repeats the existence test as itemExists, and the inbox display relies on a ReceivedItem helper that already offers kind, exists, copyTree, sameTree, names and readRegular.

The cause is duplication, not a single bug. The same link-aware rules live in three places. The ReceivedItem helper sits under the inbox UI even though the export and patient code need the same thing. The natural fix is to move that helper into platform as FileItem and have every caller use it. Keeping the export's private removeTarget and copyItem would leave two copy implementations whose handling of links and special files could diverge. A shared one can be tested once.

In the export, the folder guard becomes a check that FileItem::kind(folder) is Folder. The intent is unchanged: a folder reached through a link is refused, because writing through it would land outside the destination. The attachment loop skips entries for which FileItem::exists is false. Before copying, it clears the target with FileItem::removeTree and then calls FileItem::copyTree with a third argument of true. I need to confirm what that flag means in the shared helper. Probably it keeps links as links and rejects non-regular files, the way copyItem did. I also need to confirm that removeTree unlinks a link at the target rather than following it, and treats a missing target as fine. The old code returned true in that case. Once these are settled, the removeTarget and copyItem declarations come out of the header, and the SymLink include is no longer needed here.

Elsewhere, the patient code swaps itemExists for FileItem::exists in InitCreate, DelPatient's existence check and free-name loop, and RecreatePatient. The inbox display and the filing tests switch from ReceivedItem to FileItem. The old ReceivedItem header and source have to go, and the build files need updating.

Tests should pin down a few behaviours. A link placed where the export folder would go makes the export fail with the existing message. A link inside the attachments is copied as a link and is not followed. A link already present at a target is removed without touching what it points to. A dangling link still counts as existing, so the free-name loop in DelPatient keeps skipping that name.